A schema fingerprint can still be read from a SQLite database, though nothing needs one. A SQLite backup is taken in as rows only, and its schema is never compared against anything. The SQLite fingerprint path walks sqlite_master and every table's column pragma. That is code nobody uses, and it wrongly suggests that a SQLite backup's schema gets vetted. The wanted outcome: fingerprints are read of PostgreSQL only. A request on any other driver fails plainly with an error that says so, not with a quiet answer. The PostgreSQL fingerprint itself stays exactly as it is.

Today readSchemaFingerprint branches on the driver name. QPSQL goes to readPostgres, and anything else falls through to readSqlite. For each object in sqlite_master whose name does not start with sqlite_, readSqlite records the type, the lowercased name and normalisedSql of its statement. Objects without a statement are skipped. For tables it then adds one COLUMN entry per row of pragma_table_xinfo, carrying type, notnull, default, pk and hidden. The entries are sorted with entryLess and returned. The task says how a SQLite backup is read now: as rows only. So nothing should depend on the SQLite branch, though I still need to grep for callers that pass a SQLite connection.

I could keep readSqlite around in case it is useful later. But a silent fallback for every non-Postgres driver is the real problem. A caller that hands in a SQLite or other connection would get a fingerprint and might treat it as meaningful. An explicit refusal is better. Anything not QPSQL gets an error string and std::nullopt, matching the shape of the existing failure path. Sorting and the Postgres reader stay untouched. The error text should make the cause clear: "a schema fingerprint is read of PostgreSQL only".

Once readSqlite goes, I should check what it alone used. The text() helper and normalisedSql stay, because the Postgres side and its definition remain. The forEachRow helper should stay too, if readPostgres uses it, which it probably does. Any include or local struct used only by the SQLite path can go. The restore tests in the other suite still query sqlite_master directly through their own schemaOf helper, so they don't go through this function. Any test that fingerprints a SQLite database, though, would now fail and needs rewriting or removal.

A test should pin down three things. First, readSchemaFingerprint on a SQLite connection returns nullopt and sets the error. Second, on PostgreSQL it yields the same sorted entries as before. Third, restoring a crafted SQLite backup still goes through the row-based path, so its refusals don't rely on a fingerprint comparison.